The JVM planning and JVM step read how each family provides a JVM, and whether the OS is checked before the kit's JVM goes in, from the one shared family-rules table. That table also holds control-file reading rules. Give the JVM decisions their own per-family description, kept next to the planning code, so each concern stays separate and easier to follow.

Today `checksOs`, `gatherPlanFacts`, `planJvm` and the JVM step's methods all ask `rulesFor(family)`, or the `rules_` taken from `run.rules`, for `provisioning` and `checksOsForKitJvm`. The control-file code draws its reading switches, such as `readsVendorKeys` and `readsGuiKeys`, from that same table. That couples unrelated decisions. I want the planning header to declare the provisioning enum and a small struct with the provisioning way and the OS-check flag. Beside it goes a `jvmPlanPolicy(Family)` accessor that picks the Windows, POSIX or macOS entry through `byFamily`. The step then holds a `policy_` reference instead of `rules_`.

The values have to carry over exactly. Windows provisions by installer type, POSIX installs the JVM itself, and macOS uses the POSIX directories and is the only family that checks the OS. It seems no other family needs this check. `checksOs` already skips `InstallJvm` anyway. The control-file reader probably gets a similar local policy, and the old rules include may then go. A test should check each family's way and flag. It should also confirm that the OS is checked only on macOS with the self-extractor type, and that security files are added after every found JVM only for POSIX.